The results list has no context menu. There is no quick way to copy the results as a table, and no way to see how the analysed numbers are distributed. I want a context menu on the results list with "Copy as Table" and "Show Distribution…". It should open with the mouse, the Menu key and Shift+F10, as the number list's menu does. Ctrl+D should also open the distribution. The distribution window needs to know when an analysis runs and when the number list changes afterwards, so it never presents stale numbers as current. The results list's tooltip should mention the new command.

Today only ListView1 has a context menu. ConnectHandlers sets CustomContextMenu on it and routes the request to ListView1_ContextMenu, which refreshes the undo and redo state and pops up listMenu_. ListView2 gets nothing: right-clicking the results does nothing. ListView2_KeyDown only handles the Ctrl+A family for ticking. The analysis is started by PushButton7_Click calling analysis_.StartAnalysis, and nothing outside the form learns that a run began or ended.

Both report lists go through SetUpReportList, so I will set the CustomContextMenu policy there, for every view it builds, instead of per view in ConnectHandlers. That lets me drop the ListView1-specific line. The new tooltip text for the results list carries typographic quotes and an ellipsis. SetUpReportList and the accessible description both decode with fromLatin1, which would garble those characters, so both switch to fromUtf8.

The wiring goes in its own ConnectDistribution, called at the end of ConnectHandlers. It does five things:
- It turns on analysis_.SetMoreStatistics(true), because the distribution window's table shows statistics beyond the usual twelve.
- It creates a ResultsListMenu, which owns the two actions and the window-wide Ctrl+D shortcut.
- It adds the same "Show Distribution…" action to the number list's menu after a separator.
- It builds a DistributionLink from small lambdas rather than handing it the whole form. The lambdas cover whether a run has produced sorted numbers, the source built from LastResults and Statistics, and re-running the analysis through PushButton7->click(). That keeps the link ignorant of Form1's internals, and a re-run takes exactly the path a user's click takes.
- It wraps Show in RunCommand so failures are reported like any other command.

The link must hear about every change to the number list: appends, removals, clears, moves, undo and redo. Rather than hooking each command, I connect to the model's own signals: rowsInserted, rowsRemoved, modelReset and dataChanged. These probably cover moves too, since a move likely shows up as removals and insertions or as data changes; that is worth a look in NumberListModel. The connections use distribution_ as the context object, so they disappear with it.

On the edge cases, an analysis on an empty list is refused and leaves the last run's numbers in place. PushButton7_Click therefore calls AnalysisStarting and AnalysisFinished only when numbers_->Count() is above zero; otherwise the window would think it had fresh data. For Shift+F10 I ignore the keypad modifier and require exactly Shift. The menu pops at the centre of the current row, or at the viewport origin when there is no valid current index. "Copy as Table" is enabled only when the results list holds rows. RowsToCopy returns nothing if the list no longer matches LastResults, row by row, so a cleared list copies nothing rather than wrong rows. The text uses TableText with the form's separators_.

The header needs forward declarations, the resultsMenu_ and distribution_ members, the new handlers and accessors, and the extended kResultsListToolTip. Tests should pin down these points:
- Shift+F10 and a right-click on the results list open the menu, and "Copy as Table" is disabled when the list is empty.
- Ticked rows are copied when any are ticked, and all rows otherwise.
- Starting an analysis on an empty list does not notify the link.
- Edits, clears and undo on the number list each reach ListChanged.
- The tooltip and the accessible description keep their quotes and ellipsis intact.